The signal code table's header still declares two lookups, one returning a signal's full info by id and one returning a constellation's signal at a given place, that nothing is meant to need any more. Drop them so the interface only offers what callers actually use and stays easier to maintain.

Today the header declares Codes_signal, which hands back the SignalInfo entry from kSignals for an id, and Codes_signal_at, which scans kSignals in order, counting down the slot among entries of the given gnss_type, and returns SIG_NONE past the end. The remaining lookups (Codes_signal_id, Codes_slot, Codes_place, Codes_code) cover what callers probably use now. I believe these two have no users left, so I am removing both declarations and their definitions together rather than keeping them as unused surface. Before doing so I still need to search the project for any caller, because a leftover call would simply fail to compile.

Codes_place already maps a signal type to its slot, returning -1 where there is none, so reverse lookup by slot is probably unnecessary. There is no behaviour to test here. The check is that the whole project, tests included, still builds and that existing tests of the remaining lookups still pass.